The member comments on the folder struct that the application hands down are hard to read. The formatter splits the networkShortcuts declaration across two lines because its trailing comment is too long. I want each member and its note laid out cleanly and consistently, with no change in meaning.

Right now ProcessFolders documents its three paths, executable, data and networkShortcuts, with comments at the end of each line. The first two fit. The third comment is too long for the line, so the formatter pushes std::filesystem::path onto its own line and hangs the member name and comment below it. That makes the odd one out look like a different kind of declaration. I could shorten that comment, but then it would lose the note about gvfs in the runtime folder and the empty case. I could also fence the struct off from formatting, but that only hides the problem.

Instead I'll move every comment onto its own line above its member, written as full sentences. That keeps all three the same shape and leaves room for the longer note. The member names, types and order stay exactly as they are, so any code that fills the struct in order, or by name, is unaffected. Nothing behaves differently, so there is nothing new for a test to check. What matters is that the project still builds and that running the formatter again leaves the struct untouched.